Dragging a record (an attachment, a character, a location and so on) onto the corkboard fails if the drag first passes over bare cork between cards. The drop on the card is never delivered. It should land on whatever card is under the pointer when it is released, whichever way the drag came in. Bringing records over from the notes board relies on this working.

The card layer is one widget covering the whole board. Its dragEnterEvent just runs dragMoveEvent, which accepts or refuses the drag based on what lies under the pointer. A drag enters this widget only once, at the point where it crosses the edge, and that point is usually over cork. If it is refused there, as a real drag Qt sends no further moves to the widget and never delivers the drop, so the card it reaches later never sees it. I don't want to accept every drag unconditionally, because then the board would claim drags that nothing on it can take. Instead, when dragMoveEvent refuses at entry, I check whether the board itself or any of its shownCards would take the data with the offered actions, calling dragOperationFor on each. If one would, I accept the enter with Qt::IgnoreAction. After that, each move and the drop are judged by what is under the pointer, so dropping on cork still takes nothing. The check runs inside guardedCall like the rest, and it skips null cards.

The test fixture needs a dropAlong helper that sends a leave first, then an enter, the moves, and the drop. As with a real drag, the moves and the drop should only reach the widget if it took the drag in when it entered. The tests should cover a drag that goes from cork onto a card and is taken, with a duplicate attachment still raising its alert. They should also cover a drag from a card onto cork, which lands nowhere and raises no alert.